The test sources are formatted by hand and drift from one another. Trailing comments are padded with arbitrary runs of spaces: some stick out far past their neighbours, while others do not line up with the comment on the next line. Elsewhere in the tests, opening braces sit on their own line in some files and on the same line in others, and long lines are wrapped inconsistently. I want every test file to follow one consistent, tool-enforced layout so that reviews show real edits rather than whitespace noise. Behaviour and test outcomes must not change.

In this test file only the spacing before trailing comments is wrong. In the TimeSignatureText case table, the "-3:4" and "65:4" rows put three spaces before their comments. In PlayAndRestPattern, the comment on the expected tick list does not line up with the comment on the BeatMarker line right below it. In PendulumNumbers, the two PendulumQuad expectations are aligned with each other but not with the WeightQuad line that follows. In LoadMidiFileMeterAndRefusals, the PowerZero row is padded far out, apparently toward a column nothing else uses, because the rows around it carry no comment at all.

The cause is that nothing enforces one style, so each edit leaves its own spacing behind. The same drift appears in the sibling test files. Two of them keep function braces on their own line while this suite attaches them. Others wrap long expressions like the Tempo and TimeSig helpers, the dir_ path in SetUp, or the RecordingMidiOut member at a different width than their neighbours. I will not fix these by hand. I want one mechanical rule applied everywhere. A run of consecutive lines that carry trailing comments is aligned to the longest code line in the run, with two spaces before the slashes. A comment on a line by itself gets exactly two spaces. Braces attach to the declaration, and lines are wrapped at a single column limit. That explains each spot here. The two time-signature rows form a run of equal-length lines, so both get two spaces. The tick list is padded out to match the BeatMarker line. The two PendulumQuad lines move out to the WeightQuad line. The lone PowerZero comment drops to two spaces.

The edge cases are about what a formatter must leave alone. Comment text, string literals such as the case names and the "5:0" or "4:4" meter strings, and numeric expectations like 1, 121, 361 or 320 - 80 must stay byte for byte the same. Only whitespace and line breaks may move. Brace-initialised tables, such as the WMF record lists, may be reflowed into one element per line or into column-packed rows. That is acceptable as long as the element order is unchanged.

Because nothing semantic changes, there is no new behaviour to test. The existing suites should build and pass exactly as before. The best guard against new drift is running the formatter in check mode over the test directories, so that a misaligned comment or a stray brace fails the check instead of slipping into a later review.